Console messages and status lines often include text that comes from the host, such as file names. Today that text goes to the terminal unchanged. A name containing ESC, a lone carriage return or another control character can therefore move the cursor, overwrite earlier output or change terminal settings. Such characters should appear as visible escapes, while ordinary line breaks and tabs still print normally.

Right now `say` turns "\r\n" into "\n" and prints the text through `toLocal8Bit`. `ConsoleDialogs::status` does even less: it prints the text raw. Any character below 0x20, DEL (0x7f) or a C1 control (0x80–0x9f) therefore reaches the terminal and is acted on. A lone CR rewinds the line, and ESC or CSI starts a control sequence. Because host-supplied names end up in these messages, the host effectively gets some control over the member's terminal.

I'll move the cleanup into a single helper that both output paths call, so neither can skip it. The helper first turns CRLF into LF, exactly as `say` already does. It then writes every remaining control character as \x followed by two hex digits, keeping only \n and \t as they are. The escape keeps the message readable and shows that something unusual was in it, which is better than silently removing the character. A lone CR is not part of a CRLF pair at that point, so it gets escaped. Tests should cover that a CRLF prints as a single newline, that ESC, a lone CR, 0x7f and 0x9b print as escapes, and that tabs and plain or accented text come through unchanged. Other dialog paths that print host text probably deserve a look too.